Every flush with enough draws is split into bands and painted across the worker threads, even when the frame is light, such as the title screen or most of a quiet stage. For such frames, spreading the work costs more CPU overall than painting on one thread: waking the painters, each band repeating every draw's setup, and rows moving between cores' caches. The frame would be on time anyway. Light flushes should be painted whole on the calling thread, while heavy frames still use bands. When a test or the runner sets the thread count explicitly, painting must still use bands.

Right now FlushScreenDraws paints the whole recorder on the current thread only when it holds fewer than kLeastForBands draws or DrawThreads() is at most 1. Every other flush goes to the PaintPool. FlushScreenDraws starts the pool's workers when needed and sets gBandRows. Then Paint publishes the commands and waits on done_ until every band has finished. How heavy the flush is plays no part in the choice. A title frame with a handful of cheap draws pays for waking the whole pool and for every band walking all the draws.

I need a measure of heaviness that is cheap to take. The draw count is poor, because one full-screen draw can cost more than many small sprites. Painting time is better. I will time the whole-paint path directly with steady_clock. For the banded path, Paint will return the sum of every band's PaintRows time across all threads. I keep that sum in an atomic int64 of nanoseconds: each worker adds to it with fetch_add after its band, and Paint resets it at the start and converts it to milliseconds at the end. Relaxed ordering is enough, because the acquire on done_ already orders those adds before the read. Summing across threads means the figure is total CPU work, not wall time, so the same figure works whether the flush ends up whole or banded.

The decision has to rest on past flushes, because the current flush is not painted yet when I choose the path. One frame can be flushed more than once, for example before a new draw target is set. A small flush in the middle of a heavy frame should not flip the next heavy flush onto one thread. So I track a recent maximum that fades by a tenth each flush: gRecentPaintWorkMs becomes the larger of this flush's work and 0.9 times the old value. A heavy frame therefore keeps banding for a while after it, and a sudden heavy flush after a quiet stretch is painted whole once, then raises the figure. I set the threshold, kLeastSpreadWorkMs, at 2 ms.

I apply this only when gDrawThreads is 0, meaning the count was chosen automatically. If a test or the runner picked a thread count, it expects banding, and tests of banded output would otherwise fall silently to the whole path. The existing checks on count and thread number stay, and the light check is added to them with an or.

Some edge cases follow. The first flush starts with the figure at 0, so it paints whole; that is fine. An empty recorder returns early and leaves the figure alone. The decay happens per flush, not per unit of time, so several flushes in one frame fade it faster. I accept that. When the whole path is taken because the count is low, its time still feeds the figure, which is right. Timing a banded flush includes each band's share of setup, so a banded flush reads somewhat heavier than painting it whole would. That bias leans toward keeping banding, which is the safe direction. The timing calls need the chrono include.

A test should check several things. With gDrawThreads left at 0 and cheap flushes, painting stays on the calling thread; tPaintBand remaining -1 during the paint is probably a usable probe. After a heavy flush, the next ones are banded until the figure decays below the threshold. With gDrawThreads set explicitly, light flushes still use bands. The output pixels must be the same on both paths.